The parameter-transfer tests have grown verbose and hard to read. Each send-all and read-all test builds its own QSignalSpy. Table-driven cases are spread across separate `_data` functions. The same steps for feeding a simulated controller's answers appear in several tests. Some includes are no longer needed. I want the file shorter and easier to scan, with the same coverage: the send chain per model, the read requests per model, incomplete-read messages, the stall behaviour and the event flags. That matters because these tests are the reference for how a transfer must behave, and people read them to learn it.

Today every test that watches the end of a transfer declares its own QSignalSpy on readAllFinished or sendAllFinished. There are five of these, named finished or silentFinished. The Rig fixture already owns the session, link, params and transfer, so it can own both spies too. I will add readDone and sendDone as members after transfer, so they connect to the transfer that already exists. Each test then asks r.readDone or r.sendDone. The Rig constructor takes a date argument that no caller uses, so it becomes the fixed "05.12.26". acknowledgeAll returns an acknowledgement count that nothing reads, so it becomes void. It keeps the same stop rule: it acknowledges while the activity is still SendAll, and it stops after 100 acknowledgements.

Three tests use QTest `_data` rows: sendChainFollowsTheModel, readAllRequestsByModel and incompleteReadMessages. Their tables are small, with four, three and five rows. I will fold each table into its test as a loop over pairs, or as a local lambda. That lets the range helper go, because the index lists can be written out in full. One cost is that a failure no longer names its row. I accept that: the model is visible in the loop, and a QCOMPARE failure still prints both values. Building a fresh Rig inside each iteration keeps the cases independent, and each one still gets its own spies. For incompleteReadMessages, the lambda returns "+" or "-" followed by the message. That folds the old check that complete() agrees with an empty incompleteMessage() into every comparison. The complete case must return exactly "+".

The step of driving a SimController and collecting its replyReady frames is written out twice. One copy is in readAllEndsWithTheLastSlotOnlyWhenComplete and the other is in eventsMarkTheirTables. I will pull it into a simAnswers(model, requests) helper that returns the frame list. A caller can then send all the frames at once with join(). For the event test, that changes a live connection into feeding the collected frames afterwards. It should be equivalent, because the simulator answers synchronously to the bytes it is fed. The written buffer already holds the read-all requests when it is passed. I need to make sure receiving the joined bytes in one call still splits them into frames through the receiver. If receive does parse incrementally, that holds.

The Küche name literal currently uses a split string to stop the hex escape from swallowing the letters after it. An octal escape, \374, ends by itself after three digits, so the literal can be a single string. Some checks of related values will become a tuple or list comparison: activity, changedCount and activity panel text in one case, and the rfs, rmn, rbp and rjp counts in another. A mismatch then still shows every value at once.

Other changes go with this one. The includes of ControllerSession.h and ReadAllChecklist.h can probably go, since the headers still included probably bring those in. I need to confirm ReadAllChecklist and ControllerSession still compile through FakeLink.h, SimController.h or ParameterTransfer.h. The session and simulator test files are being tidied the same way, so the style stays consistent across the suite.

The tests must keep pinning down the same behaviour. The send chain texts for each model must come in exact order. The read request strings must match per model, and send-all must be refused while a read-all runs. A stray last slot record must not end a read-all before it is complete, and afterwards it must not clear the user's changes. A stalled read-all must restore the parameters and name what is missing. A silent controller must report kReadTimeoutText. A stalled send-all must keep the changed flags and bring polling back. None of the expected values change.